The audio path stamps its output purely by counting samples from the first decoded frame, so it ignores the input's own timestamps. When a source has holes, overlaps or big jumps in its audio stamps, the output audio drifts out of sync with the video. The audio should follow real gaps and overlaps, with holes turned to silence where the container plays audio back to back. It should still ride through small stamp jitter, and treat absurd jumps as a damaged clock rather than a pause.

Today audio_path_state stamps chunks with start_pts, the first decoded frame's stamp, plus samples_sent since then. Any later stamp the input carries is thrown away. A pause in the sound or a rewind in the input therefore never reaches the output, and everything after it lands at the wrong place. I want the stamp to mark the start of the current stretch, so it can move when the output follows a jump. There are two new constants in the audio code: a jitter allowance of kJitterPerSecond (10 ms), plus one input tick, and kMaxJumpSeconds of 600.

The hard part is telling a real jump from damaged stamps. A single odd stamp should not move the audio. So frames that stray from the count wait in a preallocated pool of kHeldAudioFrames, with held_count, held_stamp and held_length in output samples. There are three outcomes. If the input goes on from the new stamp for about a second, or jumps further, the output follows. If it comes back to the count, the held frames go on by count, and shift records the offset so later stamps are read as places. Overlaps become samples in drop, cut off as input is queued. Holes become silence only when fill_holes says the container plays audio back to back. I allocate the held frames at set-up so the packet path does not allocate.

Edge cases include jitter from Matroska's millisecond stamps and decoder priming and padding, all of which must stay inside the tolerance. A jump past the limit either way goes on by count. A stretch that ends mid-chunk needs a short or silence-filled final frame. The real_samples and silence_samples counters let me report how much was filled. Tests should decode the output the way a player does and check that the sound spans sit where the input placed them, for holes, overlaps and continuous tracks.